Dates and times show up differently depending on where you look. The grid and printed reports write a reading time as "31.03.2024 02:30:05" in the Russian locale, but the spreadsheet export writes the same reading in its own way. The same measurement should read the same everywhere, so the grid and reports should follow the export's date-time text, e.g. "31.03.2024 2:30:05".

Right now `ownText` turns a `QDateTime` into text through a local `userDateTimeText`. That function takes the locale's short date format and forces a four-digit year. It takes the long time format and strips the zone part. It caches the result per locale name. The spreadsheet side has its own way of building date-time text from the user's locale, and the two disagree on the hour. The local version keeps whatever hour pattern the locale gives, which in Russian comes out as "02". The export probably writes the hour without padding. Keeping two copies of this locale logic is what lets them drift apart.

Rather than tweak the hour pattern here to match, I'll delete the local function and call `xls::userDateTimeText` from "xls/user_date_time.h" with the same date and time parts. That way there is one definition and the grid, the reports and the export can't diverge again. The four-digit year and the missing zone should still hold, but I need to check that the shared version keeps both.

The tests that pinned the old text must move to the unpadded hour: the cell-text case ("31.03.2024 2:30:05"), the report layout case ("31.03.2024 2:30:00"), and the helper that builds expected VTR text, which should format the hour plainly. The English expectation "3/31/2024 2:30:05 AM" stays as it is.